The flashing code that recognises image formats carries a complete zip central-directory reader (record search, zip64, self-extractor stubs, code page 437 names) hidden inside its own file, and it, the image reader and the checksum code all call the operating system directly (open, stat, pread, lseek, fadvise). The zip reader cannot be reused elsewhere, and OS details are spread across flashing logic. I want zip directory reading to stand on its own and the flashing code to reach files only through the platform layer. Detection results, error messages and behaviour for users must not change.

Today `detect_zip_image` opens the path with a raw `::open`, calls `::fstat`, and wraps the descriptor in a local `ArchiveFile` that does `pread` loops. Everything else sits in the same anonymous namespace: `find_central_directory` scans backwards over the largest possible comment for the end record and follows a zip64 locator; `read_central_directory` walks the records and applies zip64 extras; `open_entry` refuses encrypted or non-stored, non-deflated entries and finds the local header; and `decode_cp437` turns names into UTF-8. `inspect_image` calls `::stat` on its own. `ImageSource` carries `data_offset`, `compressed_size` and `uncompressed_size` as three loose fields copied one by one from the detected `ZipEntryRange`.

The problem is structural. The reader is useful beyond format detection, but nothing outside this file can reach it. POSIX calls also leak into flashing logic in several places: the image reader's `lseek` with its hand-rolled `off_t` range check and `posix_fadvise`, and the checksum key's `stat` with `st_mtim` handling. All of these belong in the platform layer.

I'll move the reader into a zip directory unit with a deliberately small surface: an archive object over an `Fd` reference and a size, exposing `read_entries` and `open_entry`. Alongside it go `ZipEntry` with a `stored()` helper so the method constants stay private, `zip_io_failure`, and `is_zip_folder_name`. I'm not exporting `find_central_directory` or the record parsing, because callers only need the entries and the data offset. Failures stay plain strings, as now, so the caller keeps wrapping them as "invalid zip file `...`: ", "failed to read zip entry ..." or "failed to open zip entry ..." followed by the reason. The archive holds the descriptor by reference, which is fine here because `descriptor` is a local that outlives `archive` in `detect_zip_image`. The header has to document that rule. Files are opened with `open_file(path, OpenMode::ReadOnly)` and measured with `file_status`, and the `fstat` failure path keeps producing the "i/o error: " text through `zip_io_failure`.

The move must be behaviour-preserving. That covers the exact message texts, the end-record search bound, the zip64 locator checks, the stub offset arithmetic with its guard against wrapping past `UINT64_MAX`, and the `entry_count` versus directory size check. A few things need a look. Does `open_file` report the same error category the old `CommandError(IoError::last_os_error())` did? Does `seek_to` still reject offsets beyond `off_t`? Does `file_status` still drop a modification time whose nanoseconds fall outside 0 to 999,999,999, as the checksum key code did? In the image reader, reads go through `read_some` with `OnInterrupt::Fail`, matching the old bare `::read` that never retried on EINTR. `inspect_image` still maps a failed status read to `image_not_found`.

Alongside this, `ImageSource` gets a single `zip_entry` field of type `ZipEntryRange`. `inspect_image` assigns the whole range, and its designated initializer must follow the struct's member order. The image reader then reads `source.zip_entry.data_offset` and `compressed_size`. The checksum code swaps `stat` for `file_status` and `platform/text` for `core/text`. Any other user of the old three fields probably needs the same update.

Tests should cover the new unit directly and keep detection covered:
- a stored and a deflated single-image zip yielding `ZipStored` or `ZipDeflated` with the right data offset and sizes
- an encrypted entry and an unsupported method giving their exact messages
- a stub-prefixed archive and a zip64 archive resolving correct offsets
- a CP437-named entry decoding to the expected UTF-8
- folder entries being ignored
- a zero-size entry reporting an empty image
- a truncated file reporting that no end of central directory record was found